DetectMedia hands its probed facts out to the caller's optional pointers with a local helper, so no other code can write the same outputs the same way. Other places that report these facts need that exact null-tolerant copy without duplicating it.

Right now DetectMedia probes the file, resets facts to a default MediaFacts when the status is not kDetectOk, and then copies each field into the matching output pointer through a local lambda that skips null pointers. That copy covers duration, hasVideo, hasAudio, frameRate, width, height, both bitrates, sampleRate and channels. Because the lambda lives inside the function, any other caller holding a MediaFacts would have to write its own copy. That copy could easily drift in field order or null handling.

I'll move the copy into an inline spreadMediaFacts next to the MediaFacts struct, with the same parameter types as DetectMedia's outputs. DetectMedia then calls it after the status reset, so its behaviour should stay the same. Other callers that could use the helper still need a look. A test should pin down that null outputs are left untouched, that non-null ones get the matching fields, and that a failed probe still yields default values.